The command-line commands build a concrete CQuobrixDoc and reach into its fields and locks for keywords, addresses, properties and the task folder. They should work against the task's interface instead. That way the CLI no longer depends on the document class's internals, and the record behind a command can be changed in one place.

At present the header declares OpenTaskOrFail and SaveTaskOrFail on CQuobrixDoc&. Each command (show, run, serve, new, demo, set, and probably an info-style one) constructs a CQuobrixDoc on the stack. Set and info lock m_csKeywords by hand to copy m_strKeywords. They also read m_bMatchCase, m_bSiteMode, m_strStartAddress and m_strEndAddress directly, and new and demo print m_strTaskDir. I want the helpers to take ITask&. One factory in the implementation file will make the CQuobrixDoc, so commands include "task/Task.h" instead of QuobrixDoc.h. An alternative would be to keep the concrete type and just add getters. That still ties every command to the document header, so I am not taking it.

Properties become value-based: get a CTaskProperties, edit it, store or set it back. This means ApplyTo now works on properties, not on the doc. In set, the keywords go in as m_keywords = {keywords, matchCase} before SetProperties. That keeps the sheet's "stored again" behaviour. I still need to check that ITask's SetProperties marks the keywords changed as SetKeywords did. A test should cover three things: set with no changes leaves the file untouched, keyword changes are still reported, and new prints the task folder.